The simulated unit only delivers answers whole, or paced one byte at a time. A real USB-serial adapter hands bytes to the PC in irregular chunks, and it sometimes holds an answer back and delivers it together with the next one. The simulator should be able to reproduce that behaviour, so that tests can show the PC side still reassembles every frame correctly under those conditions.

Today Answer, after any corruption, counts the answer as sent and queues its bytes into tx_. Each byte gets its own timestamp, and lastTxUs_ keeps answers from overtaking one another. Nothing in that path splits an answer into adapter-sized pieces, and nothing holds one back. I will add a burst mode to the faults. When it is on, Answer hands off to a separate routine and returns early, and the existing pacing path is skipped. The routine splits the bytes into pieces of 1 to kBurstMaxPiece bytes, spaced 1 to kBurstMaxGapMs ms apart. The first piece also waits, starting from max((now + lateMs)·1000, lastTxUs_), so pieces still queue behind earlier output.

Holding works through an optional held_ frame. If one is already held, it goes out in front of the new answer, and the new answer is never held in turn, so nothing is held twice in a row. Otherwise, with probability holdFraction, the answer is stored and nothing is sent. The routine returns false in that case, so answersSent counts only what actually goes out, and the held answer is counted when it is finally flushed. New counters, held and heldMonitor, record how often this happens. One edge case remains: the last answer can still be held when a test ends.

Tests should check several things. Every piece is at most 62 bytes, and the concatenated stream is whole, valid frames in order. The held count stays near the expected rate. With holdFraction at 1.0, nothing arrives until the next request, and then both frames arrive in order. The PC link probably also needs to keep partial bytes across polls and resync on a valid answer frame, rather than dropping short reads.